When a project is commented from the IDE expert or from the desktop window, the units are looked up in the current directory rather than in the folder that holds the project file. The desktop's setup dialog can move the current directory, for example to the schema folder, so units end up missed or taken from the wrong place. With no unit folder given, the units should be found beside the project file, whatever the current directory happens to be.

Today both shells pass a unit folder to `commentProject` themselves. The IDE expert passes an empty one, and its comment says the units are then looked up in the current directory. The desktop form passes `QDir::currentPath()`, on the assumption that the folder list has made it the project's folder. That assumption breaks once the setup dialog changes directory. So the default has to change inside the driver: with no unit folder, the walk should use the folder of the project file. Fixing it there is better than having each shell work out the folder, because both callers can simply drop the argument. I also move both caller comments to say "beside the project file". I'll take the folder with a small `folderOf` helper in FilePaths, because the native names may be POSIX or Windows paths.

The edge cases sit in `folderOf`. A root separator has to survive, so "/Main.dpr" gives "/" and "C:\Main.dpr" gives "C:\". The separator before a name is dropped, so "C:\src\Main.dpr" gives "C:\src". A drive-relative "C:Main.dpr" gives "C:". A bare name gives an empty folder. Mixed separators like "a/b\Main.dpr" give "a/b". A table test pins all of these down. A walk test runs `commentProject("/p/Main.dpr")` with no folder and expects the units in /p to be reported. The existing explicit-folder tests must keep passing, including the one that uses "/elsewhere".